A command's check and its run pass data to each other through a loosely typed slot. The check stores whatever it likes, and the run casts it back with a type it names separately. Nothing makes the two agree. If a table entry pairs a check with the wrong run, or a command's input type changes on one side only, the mistake shows up only at run time as a failed cast. I want that hand-over typed so that a mismatched pair fails to build. A mixed-up entry should be refused cleanly rather than misread. With --hosts, every device's run must read the same settled data.

Today CommandCall carries `std::any input`, and there is a templated `Input<T>()` that does `std::any_cast<T&>`. Each check builds its own struct, for example ViewIdCall or NtpServerRequest, and assigns it into `call.input`. Each run then calls `call.Input<ViewIdCall>()` or similar. The type appears in two unrelated places. A typo or a refactor that changes one side compiles fine and throws `bad_any_cast` at run time. The check and run signatures are the uniform CheckFn and RunFn because one table holds every command, so the compiler never sees the pairing.

I want commands to state the input type in their signatures: a check takes `XInput&` and fills it, a run takes `const XInput&`. A small class template `WithInput<CheckX, RunX>` can deduce In from each function pointer's type, and a static_assert can require the two to be the same type. It then exposes static Check and Run with the uniform CheckFn and RunFn signatures, so table entries write `.check = X::Check, .run = X::Run`. I considered keeping `std::any` and just wrapping the cast, but that leaves the pairing unchecked. Making CommandCall a template would break the single table. So the storage stays type-erased behind a virtual base, CommandInput, with a HeldInput<In> holding the value. The typed ends live only in WithInput.

For storage I use a `shared_ptr<const CommandInput>` rather than a unique owner. With --hosts, each device's run reads the same input, which the old WoL comment described as every run taking its own copy. Sharing one const object keeps that a read and makes plain data the rule; no open file handles belong in it. The Check wrapper always stores the held input, even when the check returns an error. That is harmless because the client stops before connecting. In Run, a dynamic_cast that fails means an entry mixed one command's check with another's run. Rather than misread memory, it refuses with "internal error: the command's input is missing". I also add a `CommandCall::Check()` declaration for running a command's checks, starting with the parser's list number. Its definition and callers still need a look.

Every command that used `call.input` or `Input<T>()` has to move to the new signatures: viewid add and modify, the WoL commands, and ntp set, plus any others that still need a look. Checks that only parsed NUMBER lose that part, since the list-number handling is probably going to shared code. Runs that needed no input keep the plain RunFn.

Tests should show that a pair with mismatched input types fails to compile, and that input filled by a check reaches its run intact. A run reached without its own check's input should refuse with the internal-error message. Under --hosts, every device's run should see identical input.